The help viewer stays on top of every other window, so an exercise opened while it is up lies hidden beneath it and cannot be typed into. The viewer should behave like an ordinary window. Its file list should also be wide enough that long names are not cut off.

Today TFormAjuda is built with Qt::WindowStaysOnTopHint. That is why a modal exercise opened from the main menu can end up under it. The form also owns a QWebEngineView directly, wired through WebBrowserLoadingChanged, so WebEngine is pulled in with the program. The splitter's list pane is fixed at 154 pixels, which cuts off longer names. I'll drop the stay-on-top hint. I'll also put the browser behind a VTNavegador interface created by TCargaNavegador::Novo into a plain QWidget area. The engine then loads with the first viewer, and the form still works with a null navegador when the library is missing. Completion arrives through a callback that calls WebBrowserDocumentComplete.

I'll replace the hard-coded splitter size with AjustaLarguraLista. It sizes the list from its longest item using QFontMetrics plus frame and scroll-bar allowance, falls back to kLarguraLista when the list is hidden, and limits it to a third of the window. The destructor has to reset navegador before the child widgets go, so no load callback reaches a half-destroyed form. A test should open a viewer, check that the flag is absent, open an exercise, and confirm that it is exposed and accepts typed input. It should then check that the viewer's close button still works afterwards.